A copy of the game whose lock file was replaced, and whose folder is now held by another copy, stops saving for good, even after that other copy has ended. It should stay out only while the other copy runs. Then it should take the folder back at a later save, so its game is saved again without losing what the other copy stored.

Today, when confirmFolder finds that the lock file at the path is held elsewhere, it logs an unresolved error saying this copy's game is no longer saved and calls runUnsaved. The copy never saves again. That is too strong. The other copy only holds the folder while it runs, and once it ends its lock is free. I want the lock side to report Retaken in that case, with this copy now holding the file the other copy made. HeldElsewhere should then go through reportSaveFailure, so the message is said once, the failure is retried at each later save, and the final save can say the last moves are lost. Retaken should keep the other copy's stored game aside, the way other foreign stores are kept.

The header comment in this file still says the copy "stops saving". It has to say instead that the copy writes nothing while it is kept out and takes the folder back later. The InstanceLock header comment needs the same correction. Tests should cover several things. Repeated confirms stay HeldElsewhere while the second copy runs. After it ends, confirm gives Retaken on the same inode, then Held, and a third copy is still shut out. On the data side, the copy says it is kept out once, takes the folder back, and keeps the other copy's game aside.